When a program sending into the editor's input port disappears partway through a long System Exclusive message, only the tail still in the buffer being filled is counted as dropped. The buffers already handed to the application are counted as delivered, yet they are useless without the end. The whole unfinished message should count as dropped, and applications should be able to tell such cut-off bytes apart from input that found no room.

Today the test for a sender that goes mid-message expects the dropped count to equal only the remainder, unfinished.size() modulo kBufferBytes. The full buffers have already reached the application and are not counted, so the application sees fragments and counts that suggest most of the message arrived. I want the dropped count to cover all of unfinished.size(). A separate count, read through midiInGetCutBytes, should report the same figure. That way a caller can tell bytes lost to keep messages whole apart from bytes lost because the queue was full. The full buffers still go to the application, since they are already out, and the next message still lands in a buffer of its own. Only the counting changes.

The test should keep checking that the full buffers came through and that the following F0 01 F7 arrives alone. It should then pin both DroppedBytes and the cut count to the whole unfinished length. The input port code that counts the dropped tail probably needs to add the already-delivered part for this message, and it still needs a look.